Every branch line that gets rewritten currently builds fresh temporary strings for its prefix, operand, comment and upper-cased mnemonic. On sources with many reported branches, this means repeated heap allocations on a hot path. The goal is to rewrite reported lines without allocating for each one, while the output stays exactly the same.

Today expandBranch declares local std::string objects for prefix, operand and comment, and fills them with splitSourceLine from lineBuf. It then declares a local upperMnemonic and fills it with copyUpper from mnemonicBuf. All four are built and freed on every call that reaches their declarations, so each line it handles probably pays for several allocations once a part is longer than the small-string buffer. I plan to move the storage to file-scope strings (prefixPart, operandPart, commentPart, upperMnemonicPart). These keep their capacity from one line to the next. Inside the function I bind references under the old names, so the rest of the body stays unchanged. Making them static locals would work too, but file-scope objects sit next to lastHandledLine, which is already per-file state.

Reuse is only correct if splitSourceLine and copyUpper overwrite their outputs and do not append. I need to check both, because a stale tail from a longer earlier line would corrupt the rewritten output. The NUL check on upperMnemonic depends on its contents being exactly this line's mnemonic. Nothing may keep a reference to these strings across calls. A test should run a longer branch line followed by a shorter one and confirm the shorter line is written exactly.